The simulated window server ignores the fact that panels normally hide when their application stops being active. Tests therefore cannot catch the real bug: the sidebar overlay disappears as soon as the user switches away from one of its windows. The simulator should hide panels on deactivation and bring them back on reactivation, with a per-panel opt-out. The overlay should use that opt-out, and it should never take the keyboard.

Today SimApplication's activateIgnoringOtherApps and deactivate only flip active_ (activateIgnoringOtherApps also counts activations) and tell the keyboard whether this application is frontmost. The window server never learns about activation, so a panel ordered front stays visible forever. That hides a real problem: Marlowick is seldom the active app while the overlay shows, so on a real Mac the overlay vanishes when the user switches away. The panel interface needs a setHidesOnDeactivate (and setBecomesKeyOnlyIfNeeded, so the overlay never becomes key). SimApplication needs a reference to the window server and should notify it only on real transitions of active_, using std::exchange, so repeated activations don't re-show anything.

In the server, resigning active orders out every visible panel that hides on deactivate and marks it hiddenWhileInactive. Becoming active orders those back front, but skips released ones, because a handle dropped meanwhile must not resurrect its panel. An explicit orderOut while hidden clears the mark so the panel stays out. orderFront clears it too. A panel that was never shown is left alone.

The server test should pin these points down. A panel ordered front before the app was ever active is visible. After an activate then deactivate, the default panel hides and the opted-out one stays. A panel dropped while inactive is not counted back on screen. A panel ordered out while hidden remains hidden after reactivation. The controller test should check that the overlay stays on screen across a deactivation and that it becomes key only if needed.